When the program is installed somewhere its user cannot write, it keeps its settings in the user's configuration folder. It still looks for Default.txt in the program's own folder, so a default note file saved next to the settings is never found at start-up. Default.txt should be looked for in the same folder as the settings. When there is no settings folder at all, there should be no default file either.

Today StartupFileFor takes the program folder and, for the Default option, builds that folder plus a slash plus kDefaultNoteFile. Form_Load does the same when the command line names no existing file. The settings, however, go through SettingsFolder, which can now pick configHome/lintrel. It can also return an empty string when there is no configuration home. So the two places disagree about where the program keeps its files. I'll change StartupFileFor to take the settings folder: in this header the parameter and its comment become settingsFolder. For the Default case, an empty folder yields an empty path rather than "/Default.txt".

LoadFileSettings and Form_Load both have to pass SettingsFolder(host_.ProgramFolder()), and Form_Load must skip the default when that folder is empty. Tests should check that Default with an empty folder returns an empty QString. They should also check that a Default.txt under XDG_CONFIG_HOME/lintrel loads when the program folder is elsewhere.